Several things reach the user's terminal unfiltered. Every message on standard error (parse errors, the device root path, a loader's or window's failure reason, a report file error) prints whatever text it carries, and a report printed to a terminal is written byte for byte. A file name, a server reply or a settings value with control characters can therefore act on the terminal. Every line on standard error, and a report shown on a terminal, should be escaped, keeping the report's line breaks. Piped or redirected output must keep its exact bytes. A redacted report should also say which kinds of data it hid.

Today each message in this file is its own `std::fprintf(stderr, "%s: ...\n", kProgram, ...)`. The text it interpolates goes out untouched: a command-line error, `options.deviceRoot->c_str()` with `problem`, the GUI loader's `error`, the window's `reason`, the error from `writeReportFile`. `writeStandardOutput` passes the whole document to `fwrite` on stdout, whatever the format and wherever stdout leads. `produceReport` replaces the overview and pages with their redacted versions when `options.redact` is set, and then drops the record of what it hid, so neither the HTML nor the snapshot formats can tell the reader.

The text format already escapes each value through `escapedForTerminal` in the report formatter. JSON, OpenMetrics and HTML have no such pass, and nothing on standard error has one either. Escaping value by value in every format would miss cases, and it would also change bytes that a JSON or metrics consumer relies on. It is better to escape at the point where text meets the terminal.

The terminal escaping now lives in `host/TextEncoding.h` as `textencoding::terminalSafe`, and `escapedForTerminal` just calls it. `writeStandardErrorLine` in the host log escapes a line, adds the newline and writes it; `hostLogLine` uses it too. Here I add a small `say` that prefixes `kProgram` and hands the line to it, and every `fprintf` to stderr in this file becomes a `say`. In `writeStandardOutput` I escape with `LineBreaks::kept` only when `standardOutputIsTerminal()` is true, because a report needs its line breaks and a redirected file needs its exact bytes. I don't escape unconditionally, since that would break JSON piped into another tool. A report saved with `--output` goes through `writeReportFile` and is not escaped, which is what I want.

For redaction I keep `redacted.hidden` in a local `RedactionKinds hidden` after the lists are moved out. HTML gets `redactionNotice(hidden)` as a new argument to `buildReport`. The snapshot gets `redactionKindNames(hidden)` as a fourth member, which `reportText` turns into a "Hidden before sharing:" line when it is non-empty. JSON and OpenMetrics need checking too: the snapshot field probably has to appear in them, and the schema that is checked before the launch may need the field.

Some details to watch. `writeStandardOutput` reads `errno` right after the write, so the `say` that follows cannot clobber the value it reports. The output count compares against the escaped text's size, which is correct because `text` now views `escaped`. The text format on a terminal is escaped twice, but the first pass only leaves printable `\xNN` sequences, and I expect a backslash to pass through untouched, so the output should stay the same. The device root is printed with `.string()` because concatenation needs a `std::string` and it is probably a filesystem path.

Tests should pin down several things. A message carrying an ESC or other control byte appears on stderr as `\x1b`-style text, one line, prefixed with the program name. The report written to a pipe keeps its raw bytes, and on a terminal it keeps its newlines. The text report, and probably the other formats, list the hidden kinds only when redaction actually removed something. A write failure still names what could not be written and why.